When the monkey test spends its action budget, it just stops its timer. If it has opened modal windows by then, their loops stay open and the visit never gets back to its caller. The test should be able to close those loops cleanly once the budget runs out.

Today the Monkey's timer callback checks whether actions_ has reached budget_. If it has, it calls Stop() and returns. The visit loops in the test wait on monkey.Done(), but those checks only run once control comes back from whatever modal loop the monkey's clicks opened. If the budget runs out while the monkey is inside nested ShowModal calls, nothing ends them. The Monkey itself doesn't know how to end them; only the harness does, through EndModalWindows. So I'll let the caller register a callback through a std::function member and run it right after Stop(). Visit will register EndModalWindows.

Making the Monkey call EndModalWindows itself would tie it to the test helpers, which is why I'm using a hook instead. The callback should run after Stop(), so no further ticks fire while windows close. A test should check that after a visit no modal window is left (AnyModalWindow is false) and that Actions equals the budget.